A raw command job can be printed on the wrong printer. The printer the spooler reports as current is not always the one the user chose. Sending should go only to the chosen printer, and only while that printer is still installed and current. Otherwise nothing should be sent, and the reason should be logged.

Today Core::SendToPrinter passes the job text straight to printPath().SendToPrinter, and that writes to whatever printer is current. Listing the printers during selection can leave a different printer current. So if the chosen one is gone, or making it current failed, the job quietly goes to another device. The print path already has a check that the named printer is both current and installed, IsCurrentPrinter, which ProgressDlg now uses for its temporary printer. I reuse it here with ws.SelectedPrinter and return false before anything is sent. That is better than reselecting the printer inside the send, because making a printer current is the selection step's job (MakeCurrentPrinter), and silently repairing state at send time would hide the fault.

When ws.LogEnabled is set, I log a line naming the chosen printer. Callers already treat false as "did not go out whole", so that return value fits. I also add NamedFileExists next to FileExists, because other Core code needs it for user-named files.

Tests should pin down two cases. A job is refused when another printer is current, and when the chosen printer is no longer installed. A job goes through unchanged when the chosen printer is current.